orvane_context_reserve is declared only next to grab/release, with a vague one-line comment. Services other than harbor that should not keep the node alive need it declared alongside the other context calls they use. Its lifetime and call-once rules need documenting so it is used correctly.

Today orvane_context_reserve sits beside orvane_context_grab and orvane_context_release, described as taking "one reference that does not keep the node running (harbor service)". That reads like a variant of grab, which it is not. It changes whether ctx counts toward keeping the node running: the node stops once every other service has ended. It also takes a reference that nothing ever drops, so ctx stays valid for the rest of the run. The name harbor in the comment also suggests only that one service may call it. I am moving the declaration next to orvane_context_handle and orvane_context_newsession and removing the old one, so there is one prototype with the full contract.

The awkward edge is calling it twice on one ctx. That probably takes the service out of the running count a second time, so the comment says to call it once per service. Whether the code guards against a second call still needs a look. Every caller, harbor included, must still see the prototype after the move. A test should start a node with one reserved service and one ordinary service. It should check that the node stops when the ordinary one ends, and that the reserved ctx's handle can still be read.